Putting a tile list over its frame picture in a dialog takes two separate steps today: first the list's geometry is set, then a backdrop helper reads that geometry back. Calling them in the wrong order, or forgetting the second, leaves a frameless or misplaced list, and only the field-tile container type can use the helper at all. Separately, tiles built by the shared list-filling helper do not get the value pair 0 and 1 that the owning dialogs give their tiles. Dialogs should place a framed list in one step from a rectangle, any list widget should be able to, and shared tiles should match the dialogs' defaults.

Right now `addListBackdrop` takes a `CFieldTileContainer` and `CAppSettings`. It reads the list's current geometry, puts a transparent `QLabel` there, and lowers it beneath the dialog's other children. It picks `lmContainer160`, `lmContainer190` or `lmContainer` by that height, then shrinks the list by a pixel on each side. So `CWizardContentList` has to `setGeometry` each list and afterwards loop over them calling the helper. The result hangs on call order. It is also tied to one container class, though the work itself only needs a parent widget and a style. With null settings it silently leaves the picture empty.

I'll move the rectangle into the call. A free `placeOverListFrame(QWidget*, QRect, const CAppStyle*)` will create and lower the label at the rect, choose the pixmap by the rect's height, and set the list to the rect adjusted by one pixel inward. `CFieldTileContainer::placeFramed` will forward to it with `list->settings->style`. That means it assumes the list's settings and style exist, so the null case no longer comes up. I'll keep the style as the only dependency and not `CAppSettings`, so other list widgets can share the helper. I'm also renaming `appendTile` to `addTile` and having it set `firstValue` 0 and `secondValue` 1 before the tile is added. The wizard's two `placeFramed` calls with its 180×190 rects, and its `loadField` use, change with it. Any other dialog still calling the old names needs a look.

A test should check four things. The list ends up at the rect shrunk by one pixel. A label sits at the full rect and ranks below its siblings. Heights 160 and 190 select their dedicated pixmaps, and any other height gets the default. Tiles from `addTile` carry 0 and 1.